When a program prints PDF to the virtual printer, the job it leaves is a PDF. The publish expects PostScript, so that print cannot be cropped into a logo. PDF jobs should be taken as PostScript of the same page. A PDF that cannot be turned should be dropped, not taken.

Today `takeOldestPrintedJob` copies whatever file the backend wrote straight into `path` under a fresh name. It then removes the job from the spool. It never looks at the content. A PDF job therefore reaches the publish as PDF, but the publish crops a PostScript page. I'll check the job's first five bytes for "%PDF-" and run Ghostscript with ps2write, using -dSAFER and -dPDFSTOPONERROR so a damaged PDF is refused rather than repaired into some other page. The PostScript goes to a scratch file in the user's own folder, and I copy that instead. Ghostscript reads "%" in an output name as the place of a page number, so that character has to be doubled. A conversion that hangs is stopped after a time limit.

If conversion fails, I remove both the job and the scratch file and return false, so no print results. If the copy fails, the scratch file is removed but the job stays, to be tried again at the next question. The header comment must say all this. The test should print a PDF made from a known page and expect PostScript back, with the logo at the printable origin and 600 by 400 in size. It should also print a broken PDF and expect false. In both cases the user's folder should be left empty.